The window's view stacks hold raw pointers, so every opener must keep its view alive and free it only after it has left the stacks. The intro screen lives on the stack of a function, the menu is owned by the program, and the game and dialog views are owned by the menu. This is fragile at shutdown and when views close. The window should own the views it shows, free them in a known order, and hand a closing view back to whoever needs to keep it.

Right now Program::showIntroWhileLoading builds the IntroScreen as a local and pushes its address. It then pushes a MainScreen held in a unique_ptr member and removes the intro by address before the local goes out of scope. Program::stop resets mainScreen_ directly, and MainScreen's destructor closes its dialogs. So teardown order depends on who destroys what, not on the stacks. Because GlWindow now takes unique_ptr in pushScreen and pushDialog, the program has to hand both the intro and the menu over. It keeps only a non-owning MainScreen pointer, and it keeps the intro's raw pointer so it can still ask removeScreen to pull the intro off. removeScreen returns the unique_ptr, and I drop it right away. That way the intro and its picture are freed while the GL context is current, which the comment should state.

In stop, I call clearViews before anything else so dialogs and screens are freed top first while the window and context still exist. After that, mainScreen_ is only a dangling observer, so I null it. I also set the logical size on the window from the game params right after creating it, because projection moves out of MainScreen into the window. Tests should check that stop frees every view exactly once and that the intro is freed before the menu loop starts.